When protector mode dims the built-in panel, it keeps its own note in the recovery journal and, on restore, writes the saved brightness straight back. It should treat that panel like any other display another feature darkened. If the panel is still dark for another reason, or is offline (lid closed), it must not be lit early, and it still needs bringing back once it is.

Today BrightnessController holds a shared_ptr to RecoveryJournal. In dim() it calls journal->recordDisplay with reason "dim" to get the brightness to come back to. In restore() it sets the DisplayServices brightness itself and then calls journal->releaseDisplay. So the panel is lit even when another feature still holds it dark, or when it is not connected. The journal record is also dropped the moment we write the value, not when the panel actually has its light again. I'll replace the journal pointer with two std::function hooks, holdPanel and bringPanelBack. That way the controller decides nothing about recovery, and the display code no longer includes the blackout header.

When holdPanel is unset, dim() keeps the current reading as the saved brightness. When bringPanelBack is unset, restore() sets the saved value directly, so standalone use still works. The header needs <functional> and no longer needs the RecoveryJournal forward declaration. BlackoutController wires the hooks to holdDark, releaseDark, isHeldDark, isConnected and bringBack, which probably need a look there. Tests should pin down three cases. First, restore while another feature still holds the panel leaves it dark. Second, restore with the lid closed does not set brightness. Third, with no hooks, restore writes the saved value.